The test cancelWhilePostingStopsTheTransfer is flaky on fast machines. The stalling server reads everything the client sends, so the upload post can go out in full before the cancel happens. When that occurs, the test no longer checks that cancelling stops a transfer that is still running. The test should hold the post partly sent however quickly the machine runs, and then confirm that the connection closes after the cancel.

The test sets up a stalling QTcpServer. Its readyRead handler collects bytes into request until the request ends with the check's multipart terminator. It then writes a complete "hashes:" response and disconnects its handler from that socket. Other connections still have the same handler, with no limit on reading, and the socket's read buffer is unbounded. The kernel and Qt can therefore drain the whole post from any connection, including the one we expect to stall. On a fast machine the post may finish before cancel runs, and then the test proves nothing. I plan to cap each accepted socket with setReadBufferSize (64 KiB) and add a shared checked flag. Once the check is answered, every handler returns without reading, so the post backs up against TCP flow control on whatever connection carries it. The flag stays shared, not per-socket, because the post may use a new connection.

A problem follows from this. With unread data left in the buffer, the server side may never see the client's FIN behind that data, and the final wait for UnconnectedState could hang. So inside the QTRY condition I call readAll on held.last() before checking its state. That drains the data so the close can arrive, and the 60000 ms timeout still applies.